When the console starts with a damaged configuration file, it shows a "Niewłaściwy format pliku !" message box as soon as the window appears, and the log does not say which file was looked at. The start-up load should instead log the file name for any file it could open, rejected or not. The configuration stays empty, and no box should interrupt start-up.

Right now StartupLoad switches on the result of ReadConfigFile. When the result is Accepted, it logs "Ustawienia odczytane z pliku:" followed by the name. When it is Rejected, it only sets startupFileRejected_. showEvent checks that flag and queues a QTimer::singleShot to show the format box. The only differences between the two cases I care about are the log line and the deferred box. So I fold them into one condition: any result other than NotOpened writes the log line. A rejected file still leaves image_ as the all-zero configuration the program starts with. I will add a comment there, because the log text says "read" even for a rejected file. I could keep the flag and just drop the box, but then it would guard nothing. So startupFileRejected_ goes away from the class, along with its block in showEvent. The system-menu extension stays as it is.

In the test, the "damaged" row should now expect the log line with bad.tkn, an empty ConfigImage, and no message boxes after show. The box check can be the same qWait-then-empty assertion for every row.